The code-point length limit for password fields lives only inside the authenticate window, so other Qt windows with password or text fields cannot reuse it. They would have to duplicate it or fall back on QLineEdit's UTF-16 limit, which cuts emoji or CJK-extension passwords short.

Right now the authenticate window defines TCodePointLimit in an anonymous namespace. It is a QValidator that accepts input while input.toUcs4().size() stays within the limit and returns Invalid otherwise. The validator exists because QLineEdit's own maxLength counts UTF-16 units, so a password made of surrogate-pair characters would hit the cap early. Because it sits in an anonymous namespace, no other window can use it, and copying it elsewhere invites the copies to drift apart.

I'm moving it into its own header, app/ui/qt/code_point_limit.h, in the brindle::qt namespace, and including that here. The constructor and validate behaviour stay as they are, so this window behaves the same. Other windows with length-limited text should probably switch to it, which I still need to check. A test should confirm that exactly the limit in code points is Acceptable, even when that is more UTF-16 units than the limit. It should also confirm that one code point over is Invalid and that empty input is Acceptable.